When the host picks the detailed open-picture dialog, selecting a picture still shows the simple dialog. The detailed dialog should run and return the chosen file, one name only. A dialog that defines its own DoModal must still run modally without recursing.

Today `SelectWithDetailedDialog` just forwards to `SelectWithSimpleDialog`. I want it to build the detailed dialog, run `DoModal`, and on IDOK copy `m_strFile` into `strPath`. It takes one name, so `pPaths` and `bMulti` drop out and stay with the simple dialog. The catch is `CKivAquaBaseDlg::DlgDoModal`: it sets `m_hResources` and then calls the virtual `DoModal()`. A derived dialog whose own `DoModal` probably goes through `DlgDoModal` to load its resources would call itself forever. Calling `CDialog::DoModal()` explicitly breaks that loop. Every other caller gets the same behaviour, since the base `DoModal` is what ran before. I'll update the header comment to say this holds whatever `DoModal` a derived class defines.

The panel also needs a way to read the chosen type. `SelectedFileType` should return -1 when nothing is selected, when the combo box has no window, or when the index is past the list. The message-box answer helper in the simple-dialog tests should become a shared header, probably so a detailed-dialog test can use it. That test should check two things: `DoModal` on the detailed dialog comes back without recursing, and cancelling leaves `strPath` unchanged and returns 0.